A long statement in the SQL window freezes the whole program, and there is no way to stop it. The window should stay responsive while a statement runs and offer a stop button. It also needs a say over what typed statements are allowed to do.

Today `handle()` refuses only when no connection is open. The authorizer only notes which tables a statement touches, in `wholeChanges_`, and always answers `SQLITE_OK`. To keep the SQL window alive, a running statement will hand events to the window from its progress handler. While it sits there, SQLite forbids any other use of the connection. A repaint or a timer that reaches the database would then step into a busy connection. So I give `Database` a paused flag, set through a scope object that restores the previous value so nesting works. `handle()` then throws a `DbError` asking the user to wait for the statement or stop it. Because everything already goes through `handle()`, one check covers every caller.

For the restriction I hook into the existing authorizer rather than installing a second one. A connection has only one authorizer, and the change tracking has to keep running. The tracking runs first, and then the guard's answer (`SQLITE_OK`, `SQLITE_DENY` or `SQLITE_IGNORE`) is returned. If the guard denies an action, the tables may still be noted as changed; I think that costs at most a spare notice. Tests should pin down three things:
- `handle()` throws while a scope lives and works again once it ends.
- A guard that denies an action makes the statement fail.
- Clearing the guard brings back plain `SQLITE_OK`.